sorvane-cli has several gaps that show up in scripts and on shared machines. It only trusts a file's permission bits before reading or writing, so a run can pass its checks and then fail partway through. Examples are a folder the user cannot write to, a read-only mount, or an ACL that denies access. There is no per-command help, no version output and no quiet mode. Clipping caused by --volume goes unreported. The commands also deal with failures and Ctrl+C differently. I want every command to check early, on real access, whether its inputs can be read and its outputs written. Clipping should be reported, --help, --version and --quiet should exist, and the documented exit status on interrupt should be the same for every command.

Today CheckInputFile builds a QFileInfo and checks, in order, exists, isFile and isReadable. It returns "no such file", "not a regular file" or "permission denied". isReadable looks at mode bits, so it can say yes when the system would say no, or the other way round, for example with ACLs or a mount that refuses access. CheckOutputFile returns nothing once COutputTarget judges the target new or an existing file, so no one asks whether the folder can actually take a file. A command can then start an encode or split, spend time on it, and fail at the end. Fail and Print write straight to stderr and stdout with fprintf and fputs, which leaves no single place where quiet mode could hold back non-error output.

For inputs, I will open the path for real with O_RDONLY. O_NONBLOCK keeps a FIFO from hanging the check, and O_CLOEXEC stops the descriptor leaking. If the open fails, I report strerror(errno), which gives an accurate reason covering missing files, permissions and loops. After that I still check isFile. For outputs I add CreateProblem(path, verb). It opens the target's folder with O_TMPFILE, which asks the file system itself whether a file can be created and leaves nothing behind. A symlink is followed to its canonical path first, because the write goes through the link and so the folder that matters is the target's. If the link dangles it does not exist, and absoluteFilePath is used instead. Some file systems do not support unnamed files and answer with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to access(W_OK|X_OK) on the folder. That is still a permission check, but it is the best that is available there. The other choices were to keep trusting QFileInfo, or to create a named probe file and delete it. The first is what goes wrong today. The second leaves a stray file behind if the process dies and can collide with real names. O_TMPFILE has neither problem.

The verb parameter exists because re-encode replaces a file in place. That command builds the new version beside the file, so it needs to be told "cannot re-encode X". Split calls CreateProblem on the first part's path. CheckOutputFile now ends with CreateProblem, so encode and decode also check the folder before they run.

Output moves to CCliOutput. Fail uses Error, Print uses Result, and clipping uses Warning. That lets --quiet, handled in CCliApplication, hold back everything except errors. HelpText puts together usage, synopsis, summary, the optional Details each command supplies, the common options and ExitStatusText, so that a command's --help and the top-level usage describe exit codes the same way. RunFileJob takes the run, report-failures, then cancel-or-status sequence out of reencode. It returns kExitInterrupted, which the help text documents as 130, in place of CJobRunner::kExitCancelled. ReportClipping does nothing when the count is zero and makes "sample" plural correctly. Reencode reports clipping only for the files it processed, and only if the run was not interrupted. I still need to check that CCliOutput and kExitInterrupted are declared in the header, and that the other commands are updated to the new names.

Edge cases. A directory passed as input may open successfully with O_RDONLY and then be rejected as not a regular file, which is what should happen. An output in a folder that does not exist gets ENOENT from the O_TMPFILE open. That is not one of the fallback codes, so it is reported directly. Running as root, access() is permissive, but the O_TMPFILE path still catches a read-only mount with EROFS.

Tests should cover several cases. An unreadable input should produce "cannot open …: Permission denied". An output in a folder the user cannot write to should fail before any work begins. A dangling symlink output should be checked against the link's own folder. A read-only fallback file system should go through access(). Clipping counts of 0, 1 and more should give no line, "1 sample" and "N samples". An interrupted run should exit with 130 and report no clipping. --quiet should suppress notices and warnings but not errors. Each command's --help should include its details and the exit-status section.